Things read from the back end, such as a user's payment-method account or a search lookup, can go stale once this process writes to the resource they came from. Today nothing lets code that kept an earlier read learn that a POST or DELETE has since gone to that resource. It is also missing for reads made on other threads. We want a process-wide, thread-safe way to ask how many writes have gone to a resource path and the paths under it. Kept reads can then be reused while nothing has changed and read again when something has.

Every write goes through TBaseService::ExecutePost or ExecuteDelete, and each calls PrepareRequest and then sends the request. Nothing records that the write happened. That makes these two functions the natural choke point: one counter, bumped there, sees every write without touching each service. I keep the counter in a function-local static map guarded by a mutex, because reads ahead can run on worker threads. I key it by the resource with its query string cut off, so "/conta?x=1" and "/conta" count as the same resource. A cache such as the pesquisa read-ahead or the payment-line proposal can probably note the count when it reads and compare it later. A plain count is simpler than timestamps or a change log.

The query, WritesTo, must match by prefix but respect path segments. "/conta" has to include "/conta/complex" but not "/conta-corrente". Because std::map is ordered, I start at lower_bound(AResource) and walk forward while the key starts with AResource. I add a key's count only if it is exactly AResource or its next character is '/'. A resource given with a trailing slash, or with a query, is not normalised on the lookup side, so callers pass a bare path. The header comment should say so. A test should check the segment boundary and that a DELETE counts. Tests can probably also use the count through the session-kept proposal: after a removal, the payment line is proposed again with no new reads when no write has touched those accounts.